The schema description types carry the "Spec" suffix: table, column, index and player-rule entries. That is inconsistent with how the code reads elsewhere, where a schema "describes" its tables and columns. The types should be renamed to say what they are, and every user across the code and tests should follow. Behaviour, column order and the SQL produced must stay exactly the same.

The schema code exposes TableSpec, ColumnSpec, IndexSpec and PlayerRuleSpec. Helpers like findTable and findColumn return pointers to them, and tests and SQL builders loop over currentSchema().tables and each table's columns. Names such as describedTable, tableReference and the "as the rule describes them" comments already treat these as descriptions, so "Spec" is the odd one out. I'll rename the first three to TableDescription, ColumnDescription and IndexDescription. The player-rule type becomes PlayerRuleEntry, because it is one row of the rule list that playerRules() returns. Local variables named spec become described.

This is a pure rename, so nothing observable should move. In this test file, defaultsOf still treats a missing column or an "''" default as empty, and laterColumnsDropped still drops whole tables newer than the version instead of dropping their later columns. withPlayerColumn also still appends Patience to tblPlayer. Every other user has to change at once: the migration and team-function SQL builders, the read-policy and schema tests, and the documentation generator. The header declaring the types probably needs the same rename, and I still need to check it for aliases. Where a renamed type makes a line too long, I'll rewrap it. The existing tests should keep passing unchanged; no new test is needed beyond a full build.